The subtitle editor's main window has no way to review the subtitles against the film. A translator can correct texts and times, but cannot watch the video, hear its sound, or see where a line falls in the audio while working. The wanted outcome is a film review facility that lives with the main window. It follows the chosen interface language, remembers its state between sessions along with the rest of the window settings, and stays silent when the editor runs without a visible screen, as the tests do.

Today MainWindow builds its central widget and the WindowGeometry helper, then connects actions and the document. It knows nothing of video. Translation refresh happens in applyCaptions through retranslate calls on the document and the status bar. Settings flow through LoadValues and SaveValues, where the geometry helper applies and stores its part of m_settings. Film review should plug into these same three points rather than invent its own paths. So a FilmReview object is created right after the geometry helper, once m_document and m_panes exist. It gets retranslate in applyCaptions, applySettings after geometry is applied in LoadValues, and storeSettings before the file is written in SaveValues. That way a save that returns false because settings are unusable skips it too.

The tricky edge is audio. Tests run on the offscreen platform, and opening a sound device there is pointless and may fail or be slow. I check QGuiApplication::platformName against "offscreen" and pass VideoPlayer::AudioOutput::None in that case, otherwise Device. Making the caller choose keeps FilmReview free of platform sniffing. The waveform peaks need a cache folder; I pass PeakCache::defaultFolder so tests could later supply a temporary one. Edits made from the review, such as time changes, will probably need grouping into one undo step, which is why EditTimeCommand gains an optional parent command.

Tests should pin down that an offscreen window constructs without touching audio. Review settings should survive a save and reload. A language switch should also retitle the review texts.